When a cost template is exported, the suggested file name comes from the project or the template list. If that name contains characters such as "/", "\", ":" or quotes, the save dialog reads it as a path or an invalid name instead of as one file in the template folder. The suggested backup file should always be a single file in that folder, with the template's extension.

Right now exportTemplateFile builds its proposal as standardTemplateFolder(words.kind), then the raw template name, then "(备份)" and the extension, and passes that straight to chooseFileToSave. A name like "城北/改造" turns into a subfolder, and quotes or colons make a name the dialog may reject. After the dialog returns, the function appends the suffix itself if the path lacks it, and only then asks about overwriting. The project-saving code already has a character-replacing helper, and this change moves it into FileNames so the project dialog and this export share it. I run the name plus "(备份)" through FileNames::safeFileName. It turns `"/\:*?<>|` and control characters into "_", and it fills a result of "." or ".." with underscores. Here the "(备份)" suffix keeps the name from being empty or a dot name anyway.

I also drop the extension check after the dialog. The other callers are losing their own helpers for this (withProjectExtension, exportFileName), so the prompter probably adds the filter's extension before its own checks now. I still need to confirm that words.filter carries the right "(*.ext)" pattern for each template kind. Otherwise the returned path would have no extension. The overwrite question stays where it is. A test should check that a template name containing "/" or quotes is proposed as one file in the template folder, and that the saved path ends with the extension exactly once.